Each test fixture makes and removes its own scratch directory in its own way: a platform helper here, mkdtemp there, system("rm -rf") elsewhere. Cleanup depends on each TearDown remembering to delete the directory. I want every test to get its scratch directory the same way, with removal guaranteed, so no fixture leaves stale directories behind or forgets to clean up.

In the TableDirectory fixture, SetUp currently calls CreateTemporaryDirectory("ks_dbengine_") from common/platform.h, and TearDown calls CloseAll and then std::filesystem::remove_all(dir_). The directory's lifetime is managed by hand. Other fixtures do the same job with mkdtemp or shell commands. I'm moving all of them onto a shared RAII TempDir in common/testing/temp_dir.h. Its destructor removes the directory, and Path() returns the path. The fixture then declares temp_ before dir_ and initialises dir_ from temp_.Path(). Members are constructed in declaration order, so this order matters. TearDown keeps only CloseAll. Open tables are closed there before the fixture's members are destroyed, and TempDir deletes the directory during that destruction.

I also swap the cb_dataset.h include for cb_table_set.h. The platform include goes away because this file no longer needs it. Probably I should check that nothing else here needs the dataset header. Existing tests should keep passing unchanged, and no ks_dbengine_ directories should remain after a run.